Four edit keys in the editor's action table do nothing today: global pre-processing (ESC [ P, row 39), generate (ESC g, row 97), compare (ESC k, row 99) and display sentence (ESC m, row 102). Their rows exist, but every mode slot holds noop. Meanwhile the generation and comparison side of the program now provides these operations. A user pressing those keys in the first edit mode should get the generation-side behaviour instead of silence, so that sentence generation and response comparison can be driven from the editor as documented for those keys.

The edit loop dispatches through edittable, a constexpr array of rows. Each row has flags, a number, a third field and eight handlers, one per mode. Rows 39, 97, 99 and 102 are annotated as vglobpre, generate, vcompare and disp_sent in the first column, with dots elsewhere. That means the intended behaviour is defined only for the first mode. Right now all eight slots of each of these rows are noop, so the keys are accepted and silently ignored.

The generation-side header now declares generate, vcompare, disp_sent and vglobpre in namespace bormo, each commented with its edit key. They have the same void() shape that the table entries use, so they can go into the table directly. To make that work, this file has to include bormo/gencommands.hpp. I am putting that include in its own group above the other editor headers, which keeps the dependency visible.

The other option would be thin wrappers in the editor, named like the local handlers, that forward to bormo. Those would add nothing, because the signatures already match and the table only needs a function. Referencing the bormo functions by qualified name also makes it plain in the table that these keys cross into the generation side. I am filling only the first slot of each row, to match the comments, and leaving the other seven as noop. I am not touching the flags, the 200 value or the 0 in the third field, since the annotations give no reason to. Rows that look related, such as 42 compute0 and 103 vnewcompare, stay noop because nothing for them is declared yet.

Edge cases sit mostly inside the bormo functions, not in this file. The header declares getresponse, which takes the response from the cursor to the end of the current corefile into a fixed buffer of RESPONSESIZE, 200 characters including the NUL. Whether generate or vcompare read through that, and how they cope with an empty corefile or a cursor at the end, still needs a look in genops.cpp. Because edittable is constexpr, the addresses of the bormo functions have to be usable as constant expressions, which ordinary extern functions satisfy. The functions also need to be defined and linked into the editor binary, so the build setup should be checked.

A test should drive each of the four keys in mode 0 and check that the matching bormo routine runs; a call counter or an observable side effect such as output would do. It should also press the same keys in the other modes and confirm they are still no-ops. A small check that rows 39, 97, 99 and 102 keep their previous flag values would catch an accidental shift in the table.